When the device client downloads a file or captures a preview, the window that asked blocks on the request until it ends. If the operator closes or leaves the window while a slow request is still running, nothing can react until the request finishes. The client should let a window run its requests next to itself and stop waiting for them. A request that is given up on should count as failed, and no error message should appear for it, because nobody is left to read the message.

Right now DownloadFile and CapturePreview call the downloader directly on the caller's thread. Each catches exceptions and returns false. ConfigureCamera goes through the setup steps, and when SendControl returns -1 it writes "Error connecting to " plus the address into error. So a slow device holds the window's thread for as long as the download lasts, and there is no way for the caller to walk away from it. I want each request to go through an optional runner that the window supplies. The runner returns the request's result, or returns nothing when the caller stopped waiting. With no runner set, the request simply runs inline as it does now, so existing callers behave the same.

The catch is lifetime. An abandoned request keeps running after the window, and maybe the client too, has gone. So the lambda must not capture this. It captures the shared downloader pointer, the url and the file by value. For the preview I compute previewFile() before the call rather than inside the lambda. I keep a flag saying whether the last request was abandoned. It is reset at the top of DownloadFile and CapturePreview, even on the early-return paths, so a stale value never leaks into the next call. ConfigureCamera checks that flag when a step fails and returns -1 without setting the error text. I still need to look at whether SendControl actually goes through DownloadFile, so that the flag really reflects that step. The window side that installs a runner needs to be written or checked too.

The tests' hook downloaders now run their hooks on the window thread, because with a runner in place the downloads may run on another thread. Tests should check three things. Without a runner the results are unchanged. An abandoned request reports failure and sets lastRequestAbandoned. And an abandoned setup step leaves error untouched.